The failed-file list test that checks names and folders appear as literal text rather than markup has a bad second entry. "<i>notes</i>" contains a slash, so the list reads it as a folder plus a file name and the name is not the full string. The test should use a slash-free name that still looks like markup, so it checks only plain-text display.

The first entry, "<b>raw</b>/<u>report.txt", shows how ReplicationFailedFileList splits a path. It cuts at the last slash: the name label gets "<u>report.txt" and a folder label shows "<b>raw</b>/". By the same rule, "<i>notes</i>" becomes folder "<i>notes</" and name "i>". So the expected name tooltip of "<i>notes</i>" contradicts the splitting the first entry depends on. The test asserts two name labels, and the second is meant to be a bare name with no folder.

I am fixing the test data, not the widget, because splitting at the last slash is correct for paths. The name "<i>notes" still looks like an opening tag, so it still checks that QLabel and the tooltip do not treat it as markup. It has no slash, so it stays one name. The expected tooltip text, after QTextDocumentFragment::fromHtml strips any escaping, becomes "<i>notes". The folder assertion on "<b>raw</b>/" stays as it is.